The merchant TLV record states its property counts by hand: 70 text properties, 48 map properties, and "119" in comments and in a table size elsewhere. Adding or removing a property in the shared property list leaves these numbers stale, and nothing catches the drift. The counts should always follow the property list. Separately, the decoding record derives from this record and may be deleted through a base pointer. That deletion needs to be well-defined, while the record keeps its current copy, move and equality behaviour.

Today `textPropertyCount` and `mapPropertyCount` are literal constants, and the header already expands MerchantTLVProperties.def through the PAVENDA_TEXT_PROPERTY and PAVENDA_MAP_PROPERTY macros. I can count the properties the same way. I'll start each count at zero, include the .def file twice, and have one macro expand to "+1" while the other expands to nothing. Then the counts cannot drift. The .def file presumably #undefs its macros after use, as the existing include suggests, but I should check that before relying on it. The comment on `isPropertyName` that says "any of the 119" should describe what counts as a property (the flag plus the text and map properties) rather than give a number.

The decoding record derives from this class. So the destructor becomes virtual and defaulted. Declaring a destructor suppresses the implicit move operations, so I will explicitly default the copy and move constructors and assignments. The defaulted `operator==` stays as it is. The record also becomes polymorphic and gains a vtable pointer, so I need to check that nothing relies on it being an aggregate or trivially copyable.

Elsewhere, the property table's `std::array` size becomes 1 plus the two counts instead of 119. Lookup by name switches from a linear scan to a binary search over a name-sorted copy. The existing ASCII-digit checks move into one shared helper. Tests should pin down that the counts match the .def entries, that every property name is found by `isPropertyName` and unknown names are rejected, and that deleting a derived record through a base pointer runs the derived destructor.